FileExists always resolves the name through ResolvePath before checking it, even when the file already sits on disk under that exact name, which is the usual case. That costs an extra lookup on every call. Existence checks should stay just as correct but avoid the needless resolution when the plain name works.

Today FileExists hands every name to ResolvePath and then runs stat and access on whatever comes back. It treats a failed stat or a directory as missing, and otherwise reports readability. For a name that is already correct on disk, resolving it repeats a query the filesystem could answer directly. How much work ResolvePath does is worth a look, but as the comment I'm adding says, it asks for the name once more.

So I first normalise backslashes to forward slashes in a copy of the name and stat it directly. I only fall back to ResolvePath when that stat fails, then stat the resolved path. The directory test and the R_OK access check apply to whichever path succeeded, so the result stays the same as before. I keep ResolvePath as the fallback rather than replacing it, because names with different case or other quirks still need it. A test should cover an exact name, a backslash name, a name that only resolves through ResolvePath, a directory, and a missing file.